The stratified 2x2 report with homogeneity prints its strata table with every count column twelve characters wide, so even small counts yield a line too wide for a report window. The note under the measures of association is also long. Make the strata table compact for ordinary data. Counts should still never run together when they are very large, including crude sums beyond 2^32. Shorten the note to "MH limits: OR by Robins-Breslow-Greenland, RR by Greenland-Robins". OR and RR should still show two decimals, or "****" when undefined, and stay aligned under their headings.

Today ReportStrata builds the header from a 10-wide stratum label, then four cell headings and the OR and RR headings, each padded to 12. Each row formats its counts with "%12.0f" and pads the two Floating ratios to 12. That fixed width is meant for cells of up to ten digits, but it makes even the cervical example about 80 characters wide. The crude row is only summed while the stratum rows are emitted, so its size cannot shape the layout.

I will total the crude counts first from m_strata. I still need to check that summing the strata's a, b, c and d fields gives the same values that Counts returns for each stratum. The crude row holds the largest count in every column, so one shared width works: 8, or the digit count of the widest crude count plus two, whichever is larger. That guarantees at least two blanks between neighbours. I prefer this to per-column widths because all four headings stay uniform. I also prefer it to a smaller fixed width, which would let the large counts in the twenty-strata test collide.

The ratios should print the way the result lines do. Floating(…, 2) appears to give a 10-character field, such as "      1.46" in the result lines. So I will pad the OR and RR headings to 10 and append the Floating output without extra padding. That keeps "****" right-aligned for an all-zero stratum. With zero counts the width falls back to 8. The measures-of-association note becomes "MH limits: …", probably in a term or phrase table that I still need to locate.

For tests, the cervical case should pin the whole table: 8-wide count columns, 10-wide ratio columns, the zero stratum with "****", and the shortened note. The twenty-strata case has an 11-digit crude count, 18670000000, which widens every count column to 13. The test should match the full first stratum line, including "15.00" and "4.23" at the end, so the ratio alignment is checked too. It should also match the crude line, where 7900000000 and 4570000000 sit right-aligned with blanks between them. Its comment should say that the crude row is what sets the width.